When a fetch fails, the page view only shows the generic "error has occurred while communicating with the remote server" line. It never says why. A refused connection and a server that never answers look the same. The page should end with a plain-words reason for the failure, so users can tell what went wrong.

Today Transfer::onFinished works out whether the server answered, and Transfer::onTimeout drops the reply and finishes as Failed. Neither keeps any explanation, so the page gets only the failure line. Two cases have reasons I can capture. When the network layer gives up, the reply's errorString() has the reason. When our own timer fires, I can write one from the timeout interval, "No complete answer within N seconds." I keep only the reason when the failure is not an "answered" HTTP error. A 404 or 500 still counts as an answer. I clear the text in startGet so a stale reason can't leak into the next request. I still need to check that whatever writes the Failed state to the page appends the reason, with CRLF, after the failure line.

The existing tests only check that the page ends with the failure text, so they must be tightened. For the refused port, the page should end with failure plus "Connection refused" and CRLF. For the silent server with a 0.8-second timeout, the reason should read "No complete answer within 0.8 seconds.", which fixes the number formatting. The new fault tests should check that every failure leaves a non-empty reason line after the failure text, and that the next request still works.